Every capture window (the macOS selector, the panorama screen, the panorama editor, the ordinary surface window) sets up its QML page by hand. Each one adds the program's folder to the import paths and exposes "window", "surface", "settings" and "core". These copies have already drifted apart in order and comments. The setup should live in one place, so that every page receives exactly the same context and a future change cannot miss a window.

Right now SelectorWidgetMac's constructor adds QCoreApplication::applicationDirPath() to the engine's import paths. It then sets four context properties on rootContext(): "window" and "surface" as the view itself, "settings" from Setting::instance(), and "core". EditPonoramWidget::loadPage, SurfacePonoramScreen::loadPage and SurfaceWidget::loadPage repeat the same block with small reorderings. Only SurfaceWidget's copy explains why the import path is needed. I'll move this into one static helper on SurfaceWidget that takes the QQuickView and core. Each window calls it before setFlags and setSource, because the context must exist before the page loads. SurfaceWidget keeps its extra "fullScreen" and "quickscreen" properties, which it sets after the shared call.

Once the helper exists, this file no longer uses setting.h, QCoreApplication, QQmlContext or QQmlEngine, so those includes go. The surfacewidget implementation probably needs them instead. core may be null, and that is passed through unchanged. A test should check that each window's root context exposes all four names with the view as both "window" and "surface".